The chart title and label drawing code reads module-level state. It uses the document (`doc`), the plot box (`plot_box`), and the axis title references (`x_axis_title`, `y_axis_title`), all of which are globals. That makes it impossible to draw titles for more than one chart. It also forces tests to reset the whole program state between cases. Title and chart-text drawing should instead work on whichever chart the caller passes in, with the same placement and output as today. This lets tests and callers set up a chart locally and draw from it directly.

Right now `draw_chart_text`, `draw_title_text`, the anonymous-namespace `draw_title_ref`, and `draw_titles` take only coordinates, rotation and text. Everything else comes from globals. `draw_title_text` scales by the global `plot_box` width and height and offsets by `plot_box.x1`. `draw_chart_text` calls `map_to_device`, which probably reads the same scaling globals. `draw_title_ref` calls `title_text(ref)`, which reads the global document. `draw_titles` checks `doc.MAINXTITLE`, `doc.YTITLE`, `doc.MAINTITLE` and `doc.FLOATTITLES`, and also reads the global axis title refs.

Neighbouring modules are already moving this state onto a `Chart` object declared in `layout/chart.h`. The key builder now writes `chart.key_entry_count` and `chart.key_width`. The series builder fills `chart.series_list`. `title_text` takes a `ChartDocument` first. `map_to_device` takes a chart first. So this file follows the same pattern. Every drawing entry point except `draw_rotated_text` takes `const Chart&` as its first parameter, and the function reads `chart.plot_box`, `chart.doc`, `chart.x_axis_title` and `chart.y_axis_title`. I could have passed a plot box and a document separately. But `map_to_device` wants the whole chart anyway, and one parameter keeps call sites simple. A const reference is enough here because drawing changes nothing on the chart.

Inside `draw_title_text` I bind a local `plot_box` reference to `chart.plot_box`. Inside `draw_titles` I bind a local `doc` reference to `chart.doc`. That way the arithmetic and the flag checks keep their current spelling and the behaviour stays the same. The order of drawing does not change: the main X title, then the Y title, the two main title lines, and finally the floating titles. That order matters, because a floating title drawn last erases whatever lies under it. When `title_text` returns null for an absent reference, nothing is drawn, as before.

Every caller has to pass a chart now. The test file sets `chart.x_axis_title` and `chart.y_axis_title`, then calls `draw_titles(chart)`, `draw_title_text(chart, ...)` and `draw_chart_text(chart, ...)`. The header declaring these functions probably needs the new signatures, and I still need to check the other call sites. The tests should pin down the same pixel output as before. That covers worked placement on the RAM device, the switches and the erase-on-overlap order, off-screen clipping, and the mapping from (10, 5) to the expected device position, all driven from the chart's own state.